A few test table entries in the element and create-menu tests are written on lines that are too long. One is a session entry with its description and script on a single line. Another has its empty expectation braces running into a long string concatenation. They should be wrapped to the project's line-length style so the files read consistently and pass the formatter, with no change in what any test checks.

In the Elements test, the entry "a comment undrawn is gone, and a second F9 has nothing to undraw" puts its description and its Script (f(7).f(3).type("NOTE").f(1).f(9).f(9)) on one line that runs past the width the neighbouring entries keep to. In CreateMenu's PointsHandedOnAndSnapped, the entry "points go through their layer and ties go to the earlier one" has its empty {} sharing a line with the start of the kBar + "LA ..." expected-file concatenation, which pushes that line over too. Some of the other test files being touched alongside get the same kind of rewrapping. Some of them also fold separate tests together, but none of that bears on this file.

The fix is purely layout. I will move the Script onto its own continuation line under the description, aligned like the other multi-line entries. I will also put the {} on its own line so the concatenation starts fresh at the same indent. I am not factoring the long expected string into a named constant. That would change structure for no gain, and the rest of the table keeps its expectations inline. Since no values, keys or strings change, the tests should behave exactly as before. The check is that the suite still passes and the formatter leaves these lines alone.